A run's seconds limit currently counts from the call that starts the run, so whatever set-up the application does before its main loop eats into the time budget. The seconds should count only from when the loop actually begins, so the limit measures the run itself.

Right now StartRun sets the limits, restarts the clock and forgets every presented frame. RunSeconds reports seconds since StartRun by the monotonic clock. The peek hook already checks whether a limit is reached, and its comment speaks of the seconds counted from the first peek. The clock, though, starts at StartRun, so set-up done before the application's loop, such as loading or window creation, is charged against the limit. The first message peek is the natural marker for "the loop has begun". So StartRun should stop starting the clock and only mark it as unset. The first peek then records the start time, and RunSeconds returns 0 until that happens.

Starting the clock lazily, and not adding a separate "loop started" call, keeps applications unchanged, since every loop peeks anyway. Edge cases are these. A second StartRun has to clear the stored start again so the next peek re-arms it. A run that never peeks reports 0 seconds and can never hit the time limit. The frames limit is probably unaffected. A test should sleep between StartRun and the first peek, then check that RunSeconds is 0 before the peek and small right after it. The implementation and any callers that read RunSeconds before the loop still need a look.